Importing a large CSV sweep is slow and takes far more memory than the data needs. Today the whole file is loaded as text, every line is split into a list of strings, and every row is built again as a list of variants before anything is stored. That can be several copies of the file at once. Big instrument exports should import in a single streaming pass, with the values kept per column. Everything a user sees must stay the same: the column types, the values read, the handling of missing markers, and every error message with its line number.

Right now `CsvSweep::read` receives the file's whole contents as a `QByteArray`. A `CsvReader` turns all of it into `Record`s of `QStringList`, with the splitting counted as the first half of progress. From the complete list, the code detects the decimal mark and the header, drops the records before the header, and strips a trailing empty field if every record has one. It then scans each column for its first cell that is not missing to decide between "DB" and "TX". Finally it builds `sweep.rows` as one `QList<QVariant>` per row. So the raw bytes, the split strings and the variant rows all sit in memory together, and every number passes through a `QString`.

I want to read records one at a time from an `InputFile`. Decimal and header detection will use only the reader's first block of records, and each cell will go straight into its column: `numbers` and `present` for numeric columns, `cells` for text. Because the type can no longer be decided by looking ahead, each column starts undecided. While it is undecided, missing cells are stored as missing numbers, and any non-empty markers are remembered with their row index. The first real cell settles the column. If that cell is a number, the markers are discarded. If it is not, the column becomes "TX", earlier rows turn into nulls, and the remembered markers are put back as text. A column still undecided at the end becomes text of its markers. That is exactly what the old scan produced for a column with no value in it.

Parsing has to get cheaper without changing results. I'll make `isMissing` work on a byte view, compare case-insensitively against the same eight markers, and return false right away for anything longer than four characters, since no marker is longer. For numbers, `std::from_chars` gives the nearest double, as `toDouble` does. It needs a leading '+' stripped. For a ',' decimal it needs a copy with ',' replaced by '.', and only if the cell is shorter than the local buffer. Any cell it does not consume completely, or any non-finite result, falls back to the old `QString` path, now called `toNumberText`. That keeps the Fortran exponent, the "not a finite number" wording and every other message coming from the same code as before.

There are some edge cases. The header line is `skip + 1` when a skip is given; otherwise it is the line of `headerIndex` in the first block, and I advance the reader until a record's line reaches it. The trailing-separator decision now rests on the names record and the first block, and each later record drops one empty extra field. "No data after the header" moves after the loop and still reports the names line plus one. Progress comes every `PROGRESS_ROWS` rows from `reader.done()`, with the expected row count taken from `lineCount()` when it is known. That estimate is also used once to reserve room in the numeric columns.

Other parts must move as well. `Sweep` needs `rowCount` and per-column storage. `InputFile` becomes an open, unbuffered file object rather than a byte reader. `CsvReader` needs a streaming interface and a whole-file read for the manifest. The importer's `holds` comparison should work column by column.

Tests should pin down the behaviour that must not change:
- A column that starts with markers and later holds text comes out as "TX" with those markers.
- An all-missing column comes out as text.
- Values written with '+', a D exponent or a comma decimal match the old results bit for bit.
- "inf" reports "not a finite number".
- Trailing separators are removed correctly.
- Field-count errors, the no-data error and their line numbers are unchanged.